Run-time error messages in the interpreter are put together by hand wherever they are raised. Japanese UTF-8 fragments are converted to CP932 and concatenated around values and names. The same sentences are repeated and spelled slightly differently across the VM, the handle table, class loading, the compiler, the SGML reader and kernel boot. The wording has no single home, so it cannot be reviewed, kept consistent or translated. Every user-visible error text should come from one shared place, referenced by a stable identity with its variable parts filled in. The messages users see should keep the same meaning.

Each failure site in the interpreter loop currently builds its text inline. Fail takes a UTF-8 prefix, an already-CP932 middle and a UTF-8 suffix, converts the two literals with Utf8ToCp932, and throws ERuntimeError. FailAfterValue puts ToText(v) in front of a converted suffix. NotAnObjectForMember, NotAnObjectForCall and WrongFunction concatenate their own pieces. So does every other file that throws ERuntimeError, EBootError or EResError or calls ShowMessage. Some messages are duplicated word for word. The ":無効なハンドルです" suffix appears both in WrongFunction and in HandleTable::Get. The "は範囲外です" family appears for members, locals and methods. Nothing ties these copies together.

The root problem is that the sentence shape lives in the caller. Fail's three-slot signature assumes every message is "text, inserted value, text". That does not fit messages with two inserted values, like the member and method ones that need both ToText(v) and NameText(name_id). Those helpers bypass Fail for exactly that reason. I want one catalogue, a Msg enumeration, and a MessageText(Msg, parts) that returns the finished CP932 string with the inserted parts placed wherever the template says. Then the call site only names the message and supplies its arguments in order, and word order becomes the template's business. That matters if the wording is ever rearranged or translated.

I could keep Fail's shape and just hoist the literals into named constants. That would still bake the prefix/middle/suffix split into every caller and would not handle two-argument messages. Instead, Fail becomes Fail(Msg, initializer_list<string_view>). FailAfterValue becomes a thin wrapper that passes ToText(v) as the first part. The NotAnObject helpers collapse into plain Fail calls. WrongFunction still appends the "(name)" suffix itself after MessageText(Msg::kInvalidHandle, {HostTypeName(...)}), because that suffix is only present when fn is non-null. The handle table uses the same kInvalidHandle entry, so the two copies become one. Messages with no inserted value, such as kStackOverflow, kStackUnderflow, kInNeedsArray, kOutOfHandles and kStringTooLong, pass no parts.

Encoding needs care. The old code mixed converted literals with parts that were already CP932: ToText output, NameText, GetName, ClassName, to_string digits. MessageText has to convert only the template and splice the parts in verbatim. Converting a part a second time would mangle names. The part order must match each template's placeholders. For kNotAnObjectForMember the value comes first and the member name second, as before. The string_view parts are consumed before Fail throws, so temporaries like std::to_string(k) and ToText(v) stay alive long enough.

Every other file that formats errors this way moves to the catalogue in the same pass. That covers the handle table, BindNative's ShowMessage, NewInstance's uncompiled-class error, the damaged-class-file and missing-superclass errors, the three MakeString errors, the syntax-error report, the SGML tag errors and the kernel boot errors. The SGML "Tag Error" literal was never converted before. It now gets a catalogue entry too, and its template text needs a look so it stays ASCII-compatible. Each of these files gains the message_catalogue include. Some, like the VM file, still include text_encoding.h. Whether anything there still needs it, and whether messages.h is still needed, deserves a look.

A test should pin down MessageText for a few representative entries. It should cover a no-part message, a one-part message and a two-part message, and compare the exact CP932 bytes with what the old concatenation produced. That includes the value-first ordering of the not-an-object messages and WrongFunction's appended "(name)". A test should also pass a part that is already CP932 and check that it is not re-encoded.